Opening the record window (view or edit) is split awkwardly today. The main window places TForm2, checks the list selection, works out the line and then calls FormDisp. Other editing windows show themselves modally. Every child window should be opened and refreshed the same way from one place, so the main window's commands stay uniform and small.

Right now TForm2::FormDisp takes the mode, the list selection and the line from its caller. It returns a bool that only says whether the checks passed. The caller, OpenRecordWindow in the main window, places the window. It gives the select-a-line notice when ListSelection is below zero and picks the line from the list or the grid row. TForm3, TForm8 and TForm10 instead show themselves modally inside FormDisp, so every command deals with a different contract. I'm having each FormDisp return an Opening (Show, Closed or Refused) so one runner on the main side can act on it. For TForm2 that means reading Main().ListSelection() and State().CurrentLine itself.

This relies on CurrentLine already being set before FormDisp runs, which the main side has to guarantee. Probably the notice for no selection should move into this path too, returning Refused, though record_.Open may already cover it. That still needs a look. A failed check must also give Refused, with nothing shown and nothing refreshed. Tests should pin down that no selection gives the notice and Refused, a bad line gives Refused, and a good line gives Show.